The quantum physics and refraction problem windows are too short at 454 and 455 pixels. The mark picture placed at y = 432 is cut off at the bottom. Both windows should be tall enough for the whole picture to show.

In kDesigns, each problem set gets its client size and a mark position from design(). Form13 is 753 × 454 and Form14 is 753 × 455, and both put the mark at (0, 432). The mark picture is 26 pixels high, so it ends at 458. That is below the bottom of both windows, and part of the picture is clipped. Wave optics (Form4) puts its mark at y 424 in a 452-high window, so it has 28 pixels below the mark, which is enough. I'll leave it alone.

The simplest fix is to set both heights to exactly 458, so the picture fits with nothing to spare. I could move the mark up instead, but that would change where it sits on the form. I'll also write a short comment so nobody "restores" the old heights. The window-geometry test table pins each form's size. Its rows for Form13 and Form14 need to expect 753 × 458.